When a reply is passed over as a stray while waiting for the real answer, the log line always calls it SNTP, even when the query was Time or Daytime. Through the SOCKS proxy it also names only the proxy as the sender, so nobody can tell which server actually sent the stray. Each "Reply passed over" line should name the protocol that was asked and, through the proxy, the sender given in the relay's header, with the relay beside it. The end-to-end test should check this on every path.

Today the client thread's OnPassedOver handler logs with the fixed topic kSntp and uses the single From string it receives. That is wrong for Time and Daytime queries. Through the proxy, From is the relay, not the server its UDP header names. The handler now receives a passed-over record that carries the reason, the sender and the relay. It picks the protocol name from the sender client's Protocol() through ProtocolText, and appends "relayed by the proxy" plus the relay address when there is one. I pin this down in the existing StraysBeforeTheAnswerArePassedOverOnEveryPath test rather than in a new test, because that test already walks every host, protocol and proxied combination and already provokes the strays.

The test derives the expected protocol from the host string. The number after '=' is the protocol index, which goes through ProtocolText and is padded to 11 columns, the width the log uses, so I can match it between double spaces and avoid matching a substring of another field. That needs the settings/Protocols.h include. I note the log size before the cycle and only scan "Reply passed over" lines written after it, so earlier rounds cannot satisfy or spoil the check. On each such line, the relay phrase with 127.0.0.1 must appear exactly when the path is proxied.

One check guards against the handler still naming the proxy as sender. For the SNTP host 127.0.0.2=0, when the row is one of the sntpKinds strays sent by the server that was asked, at least one passed-over line must name 127.0.0.2 as its sender. I use "at least one" because other strays in the same cycle legitimately come from other senders.